The benchmark that times Write Selection and Verify Selection of the 224 KB tune file through the window, through t6tool.exe under Wine and through the native t6tool does not compare like with like. The window is timed from the posted command to its completion, but both t6tool are timed from their first status line to their last. The window / t6tool.exe ratio therefore mixes in start-up and completion overhead. We want the window timed the same way as well, without that measurement slowing the job down. The 921600 figures should also hold up against a single stray slow run.

At present RunWindow clicks the grid row and goes straight into the timed runs. Each run takes a timestamp, posts the command, and waits until IDC_WRITE_ALL turns disabled and then enabled again. It reads only the enabled state, which needs nothing from the window's thread. The result is a command-to-completion time. PrintTable then divides that by t6tool.exe's first-to-last-status-line median. The two ends of the comparison are different intervals, so the target ratio of at most 1.03 cannot be judged fairly.

To measure the window the same way, I need the moments its status box gets its first and last line for the job. The text length is one way to see this. WM_GETTEXTLENGTH has to go through the window's thread, and polling it every kPollMs for the whole job would compete with the job's progress updates and inflate the very time being measured. So I read the length only at the edges. I poll until the first change and mark firstLine, then stop reading. I start again once readAgainMs has passed since the first line, and the last change seen before the commands are re-enabled becomes lastLine. The start and end polling both go into one loop, TimeWindowJob, together with the existing completion wait, so the plain timing shares its code. With a null readAgainMs it behaves as before and returns the command-to-completion time.

readAgainMs has to land before the job's end. I take it from the median of the command-to-completion runs already recorded for the same job, minus 2 % and 300 ms. This means the line-timed runs must come after the completion runs, as their own column, kWindowLines. Mixing both readings into one run would disturb the completion figure.

There are several edge cases. If the status box already ends with job.lastLine when reading is about to resume, the last line came in unseen and the run is reported as failed, not given a short time. The same happens if lastLine is not strictly after firstLine, or if the text does not end with the job's last line. StatusLength returns -1 when the window does not answer within kStartMs. Clicking the grid row fills the info boxes, and that painting should not count against the first job, so I sleep kSettleMs after the click.

A handful of other changes follow from this. PrintTable gains a "window, lines" column and prints a second ratio, lines / t6tool.exe. The header text in main names the new measurement and gives the read interval from kPollMs. The 921600 case goes from three runs to five, so the medians, which now also seed readAgainMs, are not moved by one slow run. At 115200 one run stays, since a write takes about 21 s there. The file's opening comment describes the extra timing. Related window-side work, such as the status box's painting and the write's progress reporting, probably affects when the last line appears, so the numbers should be read with that in mind.

This program only prints figures and makes no pass or fail judgement, so there is nothing to assert here. What I check by hand is that a run whose re-read starts too late is reported as failed and not given a short time. I also check that the lines column sits at or below the completion column for the same job.